The test helpers keep two near-identical try/catch blocks, one returning the error number and one returning the whole error. Make the number helper rest on the error helper, so that thrown errors are caught in one place. Also have the TempDir::Write comment say it creates missing folders along the path.

Right now the test helper header defines ErrorNumberOf with its own try/catch on AutomationError, returning e.number() or 0. Below it, ErrorOf does the same catch but returns the error itself, or AutomationError(0, "no error") when f returns. So the "what does f throw" logic lives in two places. If one changes later, say to catch a wider type, the two could drift apart. I'll move ErrorNumberOf below ErrorOf and make it just call ErrorOf(std::forward<F>(f)).number(). The no-error case still gives 0, because the fallback error carries number 0. I prefer this to folding everything into one helper, since tests use both forms widely.

The TempDir::Write comment should also say it makes the folders along the way. Callers probably rely on that for nested names, though I should check the implementation really does it. Nearby tests are being trimmed at the same time. Their ErrorNumberOf checks, such as 5, 76 and 91, should keep passing unchanged, and that is the real pin on this refactor.